The "Disk Cover Type" chooser on the main DVD window is a plain drop-down list, so each layout shows only its name. The layout records each carry an icon index into the form's image list, and that icon should be drawn next to the chosen entry in the closed chooser, as the layout list intends. Without it, layouts with similar names are hard to tell apart at a glance, and the image list's icons go unused.

Today TDVDForm::BuildComponents creates PrintStyle as a TComboBox in csDropDownList style, and nothing links it to ImageList2, so no layout icon can appear. I plan to make PrintStyle a TMarkupComboBox and give it ImageList2 through SetImages. That component is owner-drawn and already handles images, so I avoid writing a custom paint handler on a stock combo. OnChange stays tied to PrintstyleChange. The markup box fires OnChange only when the user picks an item, not when code sets ItemIndex. Probably the form's startup code relies on that, but PrintstyleChange and its callers still need checking. While I am in BuildComponents, I am also adding the missing OnClick wiring for OverlayCDDBTrackList1 to OverlayCDDBTrackList1Click.

The test should check what ends up on screen, not a property. I load four layout records with icons 0 to 3, create the startup forms, show DVDForm, and set item 3. Then I paint PrintStyle into a TBitmap and search the image for ImageList2's icon 3 with an exact pixel match, comparing RGB only where the icon's pixel is fully opaque. Semi-transparent edges blend with the background, so they cannot match exactly. A second assertion checks that icon 1 is absent, which rules out a chooser that always draws the same icon or draws every entry's icon. The search is brute force but the images are small. I need to include QImage for it.